A replay of a recorded script, played online, has no clock of its own and runs as fast as the machines allow. Through a relay, that pace sends far more than a relay lets a game send, which was set for a game at normal speed. Replays played through a relay should stay within some multiple of real time. Direct connections should keep running unthrottled.

Today `LockstepSession::step_to` answers go as soon as the friend's frontier reaches `ms`. A game with its own clock advances at real time, but the replay runner advances as fast as both sides agree. Through a relay, each step sends inputs every kSendEveryMs of game time and a hash every second. So a fast replay can push many times what a relay allows a normal game to send. I want a cap, applied only when relayed. The cleanest place is the session: the step is ready only when the friend's frontier allows it and enough real time has passed since the first step, namely `ms` divided by the top speed. I keep `top_speed_` at 0 to mean no bound, so direct play and existing callers are unchanged. The online setup sets the cap to four times when the link is relayed.

Being held back counts as not ready. That makes the send condition matter. The old rule sent whenever not ready and the frontier was ahead of what was sent, which would send a fresh frontier at each throttled millisecond of the game. I change it to send only when the friend was last told less than `ms`. That still keeps the two sides from waiting on each other, and it holds whatever the delay. The start time is taken on the first check, not at construction. A test should pin down three things: a replay at ms N doesn't go before N divided by the top speed has passed, an unset top speed never delays, and a throttled side doesn't keep resending its frontier.